Drawing on the 32-bit frame buffer does not yet match the reference renderer. Blending treats every display as ARGB8888. On an XRGB8888 display, which is the panel's format, a nearly opaque fill keeps its own alpha instead of becoming fully opaque. Channel mixing and the "leave the pixel alone" cut-off should also follow that format's rules. Separately, the antialiased corners of a rounded background drawn with partial opacity come out a step off, because opacity and corner coverage are combined the wrong way. Both formats and semi-transparent rounded backgrounds should render pixel-exact.

Right now `blend_span` takes only a destination pointer, and it handles one kind of output. A nearly opaque fill with no coverage is copied as a word carrying the fill's own opacity in the alpha byte. Anything at or below `LV_OPA_MIN` returns early. Every other pixel goes through `blend_pixel`. That is the ARGB8888 behaviour. On an XRGB8888 display it is wrong: the copied alpha should be full, and the mixing rules differ. So `blend_span` needs the `Target` so it can look at `t.dest` and dispatch to a per-format version. That forces every caller in this file to pass `t` along: `paint_row`, the shadow row blender in `draw_shadow`, and `fill_area` elsewhere. The image row code gets the same per-destination treatment, including the alpha at which a source pixel is simply copied.

The corner problem is separate. `paint_row` builds a per-pixel coverage row for the rounded shape and hands it to `blend_span` together with `opa`. For each pixel, `blend_span` then combines the two with `opa_mix`, which is a `>> 8` combination. Backgrounds are supposed to behave differently. Their coverage should start out at the opacity, with the corner coverage multiplied in and divided by 255.

I won't change `opa_mix` globally. Borders and images still combine opacity and mask by shifting right eight, and the existing test `OpacityAndMaskCombineByShiftingRightEight` pins that down. So I'll mark the shape instead: a flag on `Shape` that only `draw_rect` sets for the background. When the flag is set, the row is not full, and `opa` is below `LV_OPA_MAX`, I fold the opacity into each coverage byte and then set `opa` to `LV_OPA_COVER`. That sends `blend_span` down its opaque path, which uses `cov[i]` directly. The fold must keep the thresholds: coverage of `LV_OPA_MAX` or more keeps the opacity as it is, `LV_OPA_MIN` or less clears it, and anything in between becomes `div255(opa * cov)`. Full rows skip the fold and still get `opa` applied as before. The fold runs before `apply_masks`, so clip masks are layered on top of the already combined coverage.

For the tests, I want a fill at opacity 254 on an XRGB8888 display to come out with alpha 255, while on an ARGB8888 display it keeps 254. Mixing on XRGB should follow the `>> 8` rule, and only alpha 0 should leave the ground untouched. The existing alpha-threshold tests should move to a fixture that switches the display to ARGB8888, because that is the behaviour they describe. I also need a case with a rounded background at partial opacity, checking the corner pixels against the `/ 255` product.